In the hardcopy dialog the margin and spacing fields are plain whole numbers. Outside a metric locale they are meant to be hundredths of an inch, so users must type 100 to mean one inch. The printer-margin line always reads in millimetres, even when the fields are in inches. There is also no way to pick a paper size: the dialog only shows whatever the printer reports. Inch users should see and enter margins as inches to two decimals, and the printer margin should appear in the same unit. A button should open the system page setup, and the paper and orientation chosen there should be used for the preview and the print.

Today each of the five margin fields (Top, Left, Right, Bottom, Spacing) is a QSpinBox with range 0 to 9999. Load puts the stored integers from cPrintFormat straight into them, and Format reads them straight back. The dialog already knows m_metric, and MarginCaption already takes a metric flag. So the stored unit is whole millimetres or hundredths of an inch, but the field shows only the raw number. Refresh writes the printer's own margins as millimetres with an "mm" suffix, whatever the locale. MakePrinter sets the printer name or PDF output, the orientation from the radio buttons, and the copy count, but never a page size. The paper label therefore only ever names the printer's default.

For the fields, I keep the stored format as it is and change only how it is shown. The fields become QDoubleSpinBox. They use 0 decimals and a step of 1 in metric, and 2 decimals and a step of 0.05 in inches. The range is 999 in metric and 99.99 in inches, so the stored number stays small either way. Two helpers in cHardcopyRules do the conversion both ways. MarginShown divides by 100 for inches. MarginStored multiplies back and rounds with std::lround, clamped at zero. Rounding matters here: a spin box double like 0.29 can come out a hair off, and truncating would store 28 where the field shows 0.29. MarginText formats a stored value as "%d" or "%.2f". Refresh uses it for the printer-margin label, converting millimetres to hundredths by dividing by 0.254 before formatting, with an "mm" or "in" suffix to match. The connect loop has to split, because the margin fields now emit QDoubleSpinBox::valueChanged.

For paper choice I could add my own paper-size combo box, but the platform already offers QPageSetupDialog and users know it. A "Setup ..." button beside the printer rows builds a printer with MakePrinter for the current choice and runs the dialog on it. On Accepted it hands the printer to a second step. I split that step into TakeSetup so a test can feed it a prepared QPrinter without a modal dialog. It keeps the page size in a new QPageSize member, where an invalid size means the printer's own. It then sets the orientation radio to match. MakePrinter applies the page size only when it is valid. The button gets setAutoDefault(false) so Enter still means print.

In TakeSetup I block signals on both radio buttons while switching, because either toggle would otherwise call Refresh on its own. Then I call Refresh once. Cancel must leave orientation, page size and the page count unchanged. In MarginStored, negative input clamps to zero.

The header needs QPageSize, a forward declaration of QDoubleSpinBox, the new button member, and the changed type of m_marginSpn. For tests it also needs accessors: MarginSpn(i), SetupBtn, PaperLbl and Landscape.

A rules test should check a table of stored, shown and text values for both units: 25 mm, 0, 100 hundredths as "1.00", 75 as "0.75", 127 and 5. It should also check values a hair above and below 0.29 and 0.57. A dialog test in a US English locale should check that the default top margin shows as "1.00" and comes back as 100, and that 0.5 and 0.07 become 50 and 7. It should then click Setup, reject the page setup from a timer, and confirm orientation and page count are unchanged. Last, it should pass TakeSetup an A5 landscape printer and expect landscape, an "A5" paper label, and more pages than portrait.